When the QTR5X board keeps answering polls but never reports that its motion has stopped, the wait for the end of a move loops forever. Today the wait only gives up after three failed polls in a row. The program should also give up once the moves handed to the board ought to have finished, with some slack. When it gives up, it should stop the motion, cut the heat and tell the user, just as it does when the link is lost. The machine must not sit heating and moving with nobody in control.

Today AttendreArretMouvement polls 'I' until status byte 12 carries 0x02. It stops early only if tour returns false or the polls fail three times in a row. A board that replies normally but never sets the stop bit keeps it spinning with the wire hot. The wait needs a time bound. A fixed timeout doesn't work, because a long stream of 'D' records can rightly run for many seconds. The bound has to come from the moves themselves.

Every command already goes through EnvoyerBufferQTR5X, so I follow the stream there. 'B' 0 or 1 resets the tracking. 'B' 128 starts the clock. Each 'D' the board accepts (BufferQTR5X[2] == 1) adds its worst-case duration: its ticks at MachineCourante's interpolator frequency, falling back to the slowest when the frequency is unknown, plus both full ramps when the ramp bit is set. Records accepted while the stream runs push the end out from the later of the previous end and their own acceptance. Records sent before the start only pile up. The limit is that end, taken no earlier than the start of the wait, plus a fixed margin MargeFinMouvementNs and an eighth of the total, to allow for clock and rounding slack. Hitting the limit leads to LienPerdu, which sends 'S' and 'P' 0 0 and reports, so the header comments on the send and the enum need updating.

For tests, a frozen board after one 5000-tick move should give up between 0.5 s plus the margin and that plus an eighth, ending with I, S, P and error -204 with the heat off. A 20-record stream at 50 kHz on a healthy board has to finish within the bound, with no message shown. DeplacerEtAttendre should fail the same way on a 10 s move.